Loading a configuration file has to know which of the 13 parameter fields the chosen dial type enables, as the window would after loading. Today that can only be asked one control at a time, and each query copies the whole model with its large result tables. We want one batch query that leaves the model as it was.

Today ControlEnabled takes a const Model, copies it onto the heap with make_unique, runs ConfigureInputPanel and ShowParameters on the copy, and returns the last enabled flag reported for that name. Every call copies the result tables. The config reader needs all 13 fields, so it would make 13 such copies. Asking for every name at once fixes the count. Dropping the copy is the other gain: the presets and the display only touch model.params and model.state, so I can save those two, probe on the model itself, and put them back. The model stops being const, which means ControlEnabled's signature has to change too.

I'll add ControlsEnabled in the input panel, taking a span of names. It returns a vector<bool> that defaults to true, so an empty name counts as enabled. When a name appears more than once, the last state that reports an enabled flag wins, as before. ControlEnabled becomes a one-name wrapper. One thing still needs a look: whether ShowParameters sets anything outside params and state. Its comment says it sets uiReady, and if that lives outside state, a restore limited to those two would miss it. Tests should check that params and state come back unchanged, that per-field results match the old single-name answers for each dial type, and that an empty name gives true.